The test harness always launches the in-tree game build on a fixed 1024x800 virtual display. We need to run the same scenarios against another build, such as an installed copy, and at other screen sizes, so that resolution-dependent layout and packaged binaries get exercised too.

GameSession's constructor takes the game arguments and a working directory, and its comment says it starts a private 1024x800 Xvfb display and the game in it. There is no way to choose a different executable or display geometry. Only arguments_ and workingDirectory_ are kept for startGame. Writing a second session class would duplicate all the Xvfb and process management, so I extend the existing constructor instead. I add trailing parameters, program and screen, with defaults (an empty program meaning the default build, and "1024x800"). That way every current caller compiles and behaves exactly as before.

I store them in program_ and screen_ so a restart can reuse them. The implementation probably needs to pass screen_ into the Xvfb screen spec and use program_ in startGame when it is non-empty. That code still needs a look. Tests should pin down two things. The defaults must reproduce the old display size and binary. An explicit size must actually change the framebuffer.